The runtime picks up its sense of time implicitly, with no way for its owner to say which clock it should use. Tests therefore cannot substitute a controllable clock, and timeouts or sleeps inside the runtime always follow wall time. I want every owner of a runtime to state explicitly which clock it runs on. The CrowdStrike provider tests need to keep working under that requirement.

In the CrowdStrike provider tests, each runtime is built from just an Options value with a worker count. One is built inside the as_nobody permission check and one in the stuck-filesystem timeout test. Once the runtime constructor requires a clock, these calls stop compiling. The stuck-filesystem test already builds a FakeClock for the ProviderRegistry. It is tempting to hand that same clock to the runtime. I am not doing that. The registry's clock is there to hold its own waits, while the runtime drives the real blocking read on its pool. A held fake clock under the runtime could probably stall timers the test does not mean to freeze. So both tests get zorv_pellux_common::real_clock() and keep their worker counts of 1 and 2.

The same edit has to happen everywhere a Runtime is constructed, including member initialisers in fixtures and the default-constructed ones. Callers of with_time_limit and sleep_for also need a clock, which elsewhere means passing *real_clock(). Behaviour here should not change. The permission test must still report permission denied as nobody, and the stuck read must still time out without holding the registry.